In the page settings dialog, the "apply to current page" and "apply to all pages" radio buttons do not behave as a pair. Choosing one can clear the portrait/landscape choice, and the reverse also happens. Each pair should exclude only within itself, so a user can pick both an orientation and a scope.

ApplyToCurRB and ApplyToAllRB are created with the form as parent and then placed in a layout. Qt's auto-exclusivity groups radio buttons by their parent widget. The comment I plan to add says the orientation buttons further down the form's tree end up sharing that one implicit group. Clicking LandscapeRB can then uncheck the apply choice, and picking "all pages" can drop the orientation. One way out is to re-parent the two apply buttons into their own container widget, but that means reworking the layout. A QButtonGroup owned by the form is simpler: buttons in an explicit group are exclusive only among themselves, and the layout stays as it is. ApplyToCurRB stays checked by default.

The test should open the dialog twice. The first time it checks that ApplyToCurRB starts checked, then clicks landscape, and confirms that page 2 turns and page 1 does not, while the page count stays the same. The second time it clicks ApplyToAllRB and confirms the two apply buttons still exclude each other. It then expects the template page to become landscape, the report to be rebuilt with more pages, and every page to be wider than tall.